The benchmarks and tests each carry their own hand-copied way of setting up the simulated OZR320 driver for fast frames (zero or short exposure and readout delays, a die temperature that stays put). They also repeat their own per-pixel rate counters. Each copy can drift from the others. We want one shared definition of "fast sim" for benchmarks, and likewise one for tests, so every caller configures the simulator the same way.

This camera benchmark file defines a local `configureSim` that fills an `ozrsim::Config`. It sets the model to OZR320 and takes width and height from `state.range(1)` and `state.range(2)`. It zeroes `exposureDelayUs` and `readoutUs` and sets `temperature.timeConstantS` to 0. If `ozrsim::configure` fails, it skips the run with an error. The pipeline benchmark has a near-identical copy that differs only in which range indices supply width and height. The tests build the same kind of config by hand, with 200 and 50 µs timing. Because the index positions differ, the shared helper cannot read the ranges itself. I'll have `benchsim::configureFastSim` take the state, for `SkipWithError` and the early return, plus explicit width and height values.

`BM_Camera` and `BM_Camera_DriverAlone` then call it with `state.range(1)` and `state.range(2)`. The mode stays at index 0 through `modeOf`. The helper should keep the OZR320 model, the zero timing, the constant temperature and the same skip message. The aim is that benchmark numbers don't shift. In the same pass, the duplicated `setRate` helpers move into a shared pixel-rate header. Tests should confirm that both benchmark binaries still run at their argument sizes, and that a refused configuration still skips with an error instead of crashing.